Two test files each define their own copy of the same map helpers: the Mercator radius and pi, the zoom-level resolution table, the forward and inverse projections, and the colour triple with its tolerance check and the land, sea and dot colours. One file even repeats the inverse projection as local lambdas. Each copy can drift from the others. These helpers should have a single shared definition.

Right now this test file declares kR, kPi, the thirteen-entry kLevels table, MercX, MercY, Lon and Lat, the Rgb struct, Near with a default tolerance of 12, and kLand, kSea and kDot. All of them sit inside an anonymous namespace. The raster-style test file declares the same set except Lon and Lat. Its GeoTiff test then rebuilds those two as lambdas named lon and lat. Nothing forces the copies to stay identical, so one resolution value or colour could be edited in one file and missed in the other.

I am moving all of it into a shared support header that both tests include, next to test_support.h and plugin_fixture.h. The header probably has to put them in the testing_support namespace or at file scope, since both files already have `using namespace testing_support`. The GeoTiff test will then call the shared Lon and Lat in place of its lambdas. kWest and kSouth are specific to map 1001, so they stay local to the raster test. The header also has to include cmath and cstdlib for log, tan, atan, exp and abs. Any other test with the same copies still needs a check. The existing pixel assertions are the proof that nothing changed: every Near check and every coordinate has to give the same results as before.